The main-dialog tests and at least one other test file each build their own copy of the same program harness. Each defines a first-instance guard double, assembles a registry, a directory reader, a dialog host and a ProgramServices bundle by hand, and the main-dialog tests also wrap the system info so the OS version can be set. These copies are already drifting apart: one guard keeps the activation handler and the other drops it. I want one shared harness that test fixtures can use, so the wiring is written once and behaves the same in every test.

Right now MainDlgTest wires everything itself. It holds a JobRig, a TestRegistry, a reader from CreateDirectoryReader, a local FirstInstance guard that stores the OnActivationRequest handler, a RecordDialogHost, and a VersionedSystem. That last one forwards ModulePath, IsAdministrator and DefaultBackgroundDirectory to the real SystemInfo but returns an adjustable `version` for OsMajorVersion, which defaults to 10. It then builds ProgramServices from those pieces. The other test file has its own FirstInstance, and that one throws the handler away. Duplicates like these drift, and every new test that needs the program stack would have to copy the setup again.

I'll move all of this into one shared fixture header, host/ProgramRig.h. MainDlgTest will inherit from it as a protected base next to ::testing::Test, so the existing references to `registry`, `services`, `host`, `guard`, `versioned` and `rig` keep working without edits. That is why I prefer inheritance to a member object: a member would mean renaming every use to something like `program.registry`. The shared guard must keep the handler, because the main-dialog tests probably trigger activation through it. Base-class construction order now matters. The rig's members have to be declared in dependency order so that `versioned` can bind to `*rig.system` and `services` can use everything else. Also, MainDlgTest's destructor resets `dialog` before the base subobjects are destroyed, which is what we want.

The other test file includes ProgramRig.h and drops its own FirstInstance. It still includes the JobRig, TestRegistry and InstanceGuard headers, so I need to check whether it fully moves over to the rig or only part of it. A test run should show that behaviour is unchanged: the OS-version-dependent menu texts, the stored dword settings, and the single-instance activation path should all behave exactly as before.